Library validation and repair are currently methods on the library object itself. They are wanted as standalone maintenance routines that live with the other library-maintenance code. Callers such as the restore operation and the hostile-backup tests should use those routines, so that maintenance logic sits in one place instead of growing the model class.

Right now the hostile-backup test checks the restored library with library->validateLibrary(). The property-list restore operation mends a freshly built package with library->fixLibrary() before it turns smart-folder reloading back on and saves. Both are maintenance concerns attached to TDLibrary. The test already reaches into librarymaintenance::archivePartition through library_maintenance_support.h, so the maintenance layer is the natural home for them. I'm moving them to free functions, TDValidateLibrary and TDFixLibrary, declared in store/library_maintenance.h. I'm not keeping thin forwarding methods on TDLibrary, because two entry points would drift apart.

Each caller swaps the method call for the free function and includes the new header. The order in p_buildPackage stays the same: fix, then setSmartFoldersShouldIgnoreMOCChange(false), then save. Other callers of the old methods probably exist and still need a look. The test should go on asserting that a hostile backup restores into a library that validates, with every task in either the unarchived or the archived partition.